Settings files are read and saved by their own hand-written file code, separate from the helper the page generator uses to read whole files and replace them crash-safely. The two copies can drift apart, and core code cannot lean on the generator's helper where it sits today. I want a single shared way to read a whole file and to replace one atomically, used by both. Settings saves must still reach the disk before they replace the old file, and must keep an existing file's permissions. Loading and saving settings must otherwise behave as before.

Today IniDocument::Load checks the path's status itself: a missing file gives an empty document, and an error or a non-regular file gives nothing. It then reads the bytes through an ifstream into an ostringstream. IniDocument::Save builds a temporary name from the target plus ".~" and a random suffix from UniqueSuffix, opens it exclusively with "wbx", writes, flushes, fsyncs outside Windows, closes, copies the old file's permissions, renames over the target, and removes the temporary on any failure. The generator's ReplaceFileContent already does the temp-beside-target, rename and clean-up work with error reporting, so this is a second copy of the same logic in a header that lives under generator.

I will move the file I/O helper into core, so settings code can depend on it, and update the generator files that include it. The durability difference is the one real reason the copies differ. Pages and graphics do not need an fsync, and settings do. So I give ReplaceFileContent an optional durability argument. It defaults to the current behaviour, and the fsync after the flush happens only when a caller asks for it, outside Windows. Copying the existing file's permissions onto the temporary moves into the shared helper. That means generated pages now keep their permissions too, which the header comment states. Load keeps its status checks and hands the reading to ReadWholeFile. Save collapses to a single call with no error string. UniqueSuffix and the stream, random and unistd includes go away from this file.

Tests should pin down several things. A missing settings file loads as empty. A directory path loads as nothing. A save then load round-trips. Saving over a file whose mode was restricted keeps that mode. A failing save, such as into a folder that does not exist, returns false and leaves no stray temporary beside the target. Generator callers that pass no durability should write exactly as before.